The setup builder can write the Quillon Setup diskette to a floppy drive or to a 1,474,560-byte diskette image file, but many machines today have no floppy drive and boot from CD media or virtual optical drives. I want to be able to choose an image file name ending in ".iso" and get a bootable CD image: the diskette as its boot image under 1.44 MB diskette emulation, with the four manuals as ordinary files. This should work from both the GUI wizard's save dialog and the command-line --build-diskette option. Corrupt archives and write failures should be reported the same way they are for diskette images.

BuildDisk today decompresses the diskette image from the archive and writes it one cylinder at a time. Each cylinder is 36 sectors in one call, read back and compared before the next one starts. When the target is an image file, the sink is DisketteImageFile, and imagefile.commit() only replaces the target once the whole image has been written and its CRC checked. The only choice is drive versus image file. The file's name plays no part, so there is no way to ask for an ISO.

I want to keep the cylinder loop untouched and put the CD layout around it. A CdImageWriter wraps imagefile, and to_cd_image is set when the target is an image file and image_file_type_of(ImageFileName) says cd_image_type. Once the diskette member has been extracted, cdimage.begin(archive) writes whatever comes before the boot image. That probably includes the manuals, read from the archive, which is why begin can report corruption separately from an I/O error. After the CRC check passes, cdimage.finish() closes the image, and only then does commit run. This way a bad CRC or a failed write still leaves the old file in place, and the diskette bytes go through the same verified path. The alternative would be writing a plain .img first and converting it afterwards. That needs a second temporary file and a second commit, so I'd rather not.

The error texts follow the existing pattern: text_corrupted, or "Error writing the image file." with the file name and platform::error_text(imagefile.error). The type lookup lives in the image_file_types table, so the Win32 and Qt save dialogs can offer it, and the console code uses it to print "CD image" or "diskette". Tests should cover these cases. An ".iso" name gives a bootable image with emulation and the four manuals. Other names give exactly the old 1,474,560-byte diskette image. A corrupted manual member fails in begin as corruption. A failure in finish leaves the target unreplaced.